The TDR settings code names almost every setting it registers or touches with hand-built path strings such as "TDR:Mode", "Acq:Ch1:RecLen", "F1:Display" or "Zoom:F2:Offset". It also repeats start values that are defined elsewhere and picks the handler type by hand at each lookup. A typo, a renamed node or a changed default goes unnoticed until it fails at runtime. These settings should instead be named through the shared typed setting definitions that other modules use. Registered paths, start values and behaviour must stay exactly as they are today.

Right now `RegisterChannel` builds names by gluing `ChannelNode(channel)` to literals like "Destination", "Polar", "RefAmpl" and "BaseLine". It passes start values twice: once as `.Initial` and again as the default inside `Real(...)`. `CreateTDRHandlers` does the same with "TDR:Mode", "Shadow:TDRChSelect", "TDR:Unit", "TDR:Velos", "TDR:DielConst", "TDR:Source" and "TDR:ViewMargins". The normalization code reaches into other modules' settings with strings too. It uses `FunctionNode(channel)` plus "Display", "Operat" and "Source1", "Zoom:" plus the function node for the zoom reset, and a concatenated "Acq:Ch1:RecLen" or "Acq:Ch2:RecLen" that appears three times. Each lookup spells out its handler type, as in `FindSetting<TRadioSwHandler>` or `FindSetting<TIntEditHandler>`. Nothing ties that type to what the owner actually registers.

The other modules now describe their settings as typed keys. There are `ChannelKeySet`, `FunctionKeys`, `ViewKeys`, `AcqKeys`, `AcqChannelKeys`, `SerialKeys` and `TdrKeys`, and each key carries its path, its handler type and its `Start`. I want this file to register and look up through those keys. The name, the type and the start value then come from one place. `FindSetting(tree, key)` infers the handler type, and `ReadSetting`/`WriteSetting` replace the per-kind `ReadOnOffSetting`, `ReadChoiceSetting` and `WriteRealSetting`. For "Acq:FitTo" I use `FindSettingAs<TRadioSwHandler>`, because I need the item lookup by name, which the key's own type probably doesn't give. `FunctionNode` becomes `FunctionKeysOf`, which maps channel 2 to function index 1 and everything else to 0, the same F1/F2 split as before. `ResetFunctionZoom` picks `ViewKeys(ssF1)` or `ViewKeys(ssF2)` the same way.

I could just replace the string literals with named constants in this file. But that keeps the duplicated start values and the hand-picked types, and the other modules have already moved to shared keys. For the four reference voltages I drop `.Initial` and feed `keys.X.Start` into `Real(...)`, so the edit config default and the handler's start cannot drift apart. Velos, DielConst and ViewMargins also lose their explicit `.Initial`. RefPlane, NormTime, VertScale and HorScale stay on string names for now. I convert only what has a key to use.

The start values need care. Velos had `.Initial = 1`, DielConst had 1 and ViewMargins had true, so their keys must start at 1, 1 and true. The channel keys must hold 0.1, 0.4, 0, and -0.2 for the four reference voltages. `saved.Display` used to read with an explicit fallback of false. Now it takes the key's start, so I need to check that the function Display key starts off. `saved.Operat` keeps its explicit `PlainOperator` fallback. The channel Display reads keep `true`. The paths in the keys must match the old strings exactly, including the case of "Shadow:TDRChSelect". Otherwise stored setups and remote commands stop finding these settings.

The includes for the Acq, derived, channel, TDR and serial key headers come in. I should also grep for any remaining "Acq:Ch…:RecLen" or "F1:" strings elsewhere that touch the same settings.

A test should check that every handler this file registers still sits at its old path with its old initial value. It should also run a normalization on channel 2 and check four things. F2's Operat, Source1 and Display are taken over. Acq:Ch2:RecLen is capped at `NormalizedRecLenMax`. Ending the normalization restores the saved function and lifts the cap back to `RecLenMax`. F1 and Ch1 stay untouched throughout. A third check is that `ResetFunctionZoom` writes 1 and 0 to the right zoom node.